When a folder is created and renamed at once inside a watched tree, it can end up unwatched under its new name, so files later written into it are never reported. Every folder that exists in the tree should be watched, including one renamed before the stream had a chance to watch it, and changes inside it should be delivered like anywhere else.

Today an IN_MOVED_FROM records a Departure holding the watches within the old path. A matching IN_MOVED_TO then moves those watches to the new name, and only an unmatched one calls watchTree as a move in from outside. If a folder is made and renamed before its IN_CREATE is handled, the create probably fails to add a watch because the old path is already gone. The rename still pairs by cookie, though, so move() is called with a departure that has no watch for the folder itself, and nothing is ever watched under the new name. I want the departure to record whether the folder itself had a watch, by comparing the path length against the folder within departureOf. Only then do I move it; otherwise I treat the rename like a move in and call watchTree with scanning on. Simply always rescanning on rename would give up the point of keeping watches across renames, so the watched flag is the narrower fix.

The test creates and renames thirty folders in a tight loop. It waits until the last rename has been delivered and the expected number of paths has been taken, then writes a file into each renamed folder. It expects every write to be delivered and the watch count to be one plus the number of folders, so there are no leftover or missing watches.